The program now makes a certificate at first start and also serves GG over TLS on port 443, and both of these write log lines to standard output. The program tests still assume a first start writes exactly three lines, so their line counts are wrong. They should count the real start-up output, and libgadu clients that ask for encryption should be covered.

This test, which has GG clients log in, see each other and chat, waits until the output holds 3 plus the expected lines. It then checks the total against the same number and slices the expected tail starting after line 3. The 3 stood for the three hint lines a start prints. Now a first start also logs the certificate being made and GG over TLS running, so the real count is five. A hard-coded 3 would make ReadUntil stop early, and both the size check and the slice would be off by two. Rather than changing the 3 to 5 in every test, I want one shared constant, kFirstStartLines, in the test helper header next to Lines, with a comment saying what those lines are.

The other program tests that compare Lines(program.Out) against 3u need the same constant. The unreachable-display test starts the program several times in the same home, and the certificate is made only once. So after the first run it should expect one line fewer. In this test, the lines after start-up have to match the chat, presence and status log exactly.